The Lumora client has no application icon. Its windows and its taskbar or dock entry show the platform's generic placeholder. I want the client to show the Lumora logo everywhere the system shows an app icon, so users can recognise it at a glance.

Today main builds the QApplication and sets the application name and the version from LUMORA_CLIENT_VERSION. Then it constructs QtGuiThread, GuiFactory and LumoraMain. Nothing sets an icon, so every top-level window falls back to the system default. The cleanest fix is to set it once at the application level with QApplication::setWindowIcon, right after the name and version and before any window can be created. Setting it on each window would need every window-creating path in the GUI layer to remember it, and QApplication already propagates the icon to windows that don't set their own.

I plan to load the image through the existing Artwork helper, asking for the "lumora" icon at 64 pixels, so resource lookup stays in one place. I still need to check that a "lumora" asset exists among the artwork resources and that Artwork::icon handles the size argument as I expect. It should probably provide a sensible fallback when the asset is missing, rather than a null icon. A test can assert that after startup QApplication::windowIcon() is not null.